The hex entry line in the color dialog is held to 50 pixels by the form, which fits six digits only in the host's usual interface font. When the application font is wider, the first digits scroll out of view, so users cannot see the whole color code. The line should show all six digits whatever the font, and keep its current width when the font already fits.

Right now the dialog constructor runs ui->setupUi and then leaves hexEditLine exactly as the form defines it, with a maximum width of 50 pixels. That limit assumes a particular font. A larger or wider application font makes six hex digits longer than the line's inner width, and QLineEdit scrolls the text. I don't want to drop the limit in the form, because the narrow line is part of the layout. So right after setupUi I measure what is actually needed. That is the widest of the sixteen hex glyphs times six, plus the line's textMargins, twice PM_DefaultFrameWidth from the style, and the two pixels QLineEdit keeps inside the frame on each side. I only raise maximumWidth when that total is larger than the current limit, so small fonts keep the form's 50 pixels. I use the widest glyph rather than measuring the current text because the user can type any digits, and the text will change anyway.

The test has to change the application font before the dialog opens and restore it afterwards. At a 6-point font, maximumWidth should still be 50. At a 20-point font, the line's real width minus eight pixels of frame and padding should still hold the rendered text. The text "dddddd" is measured in uppercase because uppercase hex is the wider case.